Whether the current user may change machine-wide settings is now decided by a static check that lives inside the main route dialog class. Other dialogs need the same answer, so the check should be shared instead of being tied to this one dialog.

Right now CMainDlg::StoreWritable answers the question by trying to open HKEY_LOCAL_MACHINE\SOFTWARE with KEY_ALL_ACCESS through the platform registry wrapper. It returns false if the open fails, and otherwise closes the key and returns true. The only caller I know of is RunRouteDialog, which passes the result into the CMainDlg constructor. None of this logic depends on the dialog, so keeping it as a dialog static pulls platform/Registry.h into the dialog source and makes it awkward to reuse. I'll move the check into the shared brxdlg layer as a free function, brxdlg::StoreWritable, declared in brxdlg/RouteFields.h. I considered making the dialog decide internally, but the constructor already takes the flag, and keeping that injection point is better for testing.

Here I remove the method, its declaration in the header and the registry include. RunRouteDialog then includes brxdlg/RouteFields.h and calls the new function. I still need to look for any other users of CMainDlg::StoreWritable and confirm that the shared version keeps the same open-then-close behaviour and the same failure mapping. A test should confirm that a denied open yields false and that the flag reaches the dialog's enable state.